The voice panel keeps its own record of the picked voice and reaches into the embedded engine itself. Voice picking should live in one reusable piece that owns the picked voice. Then the panel only shows and forwards choices, and the picking rules are kept in one place and can be tested without the panel.

Right now the panel class holds the picked voice in an optional VoiceInfo member, voicemode_. HasVoiceMode just checks whether that optional has a value. A private EmbeddedEngine helper hands back the engine, and StorePick and SelectVoice presumably go through it. So the panel mixes widget code with pick state and engine access. I'll move that state into a VoiceControl member, control_, and make HasVoiceMode ask control_.Picked(). I'm delegating rather than keeping a copy of the pick so there is only one source of truth. EmbeddedEngine goes away. SetUpBar never touched member state, so it can become static.

The behaviour of HasVoiceMode, and of SelectVoice raising Error with no pick, has to stay the same. In the implementation file I still need to check that StorePick resets the engine first, and that services_ reaches VoiceControl properly. Tests should cover these cases. Nothing is picked at the start. A pick shows up through Picked(). SelectVoice fails when no pick exists.